Report users want to reorder a report by clicking a column title and to search its text columns. The filter set each report runs with has to carry that choice too, without disturbing the existing date, store, device, user and paging filters or the tests that check them.

TReportFilters is an aggregate that today holds FromDate, ToDate, StoreN, FiscalDeviceN, UserN, PageNumber and RecordsPerPage. Call sites, including the exporter test's "OddDsn" stores case, build it positionally as {0, 0, 0, 0, 0, 0, 100}. I am adding a sort column (default -1), a descending flag and a find text after those seven members. A positional list would still compile, because the trailing members take their defaults. But a row of zeros no longer says which member the 100 is. The code also leaves it unclear that sort and search are left at their defaults, and it can draw missing-initializer warnings.

So I write it as TReportFilters{.RecordsPerPage = 100}. That names the one value that matters and leaves every other member, including the new ones, at its declared default. Designated initializers need C++20, and fields must be named in declaration order. The Filters helper and OfferedFilters need the same rewrite. The test should still pin down that --page-size 100 alone yields filters equal to that value.